The meet info page ignores a failure to read the open meet's settings row. It shows a form full of default values, and saving that form overwrites the meet's real days and sessions. When the settings can't be read, the administrator should get a failure page instead, and nothing should be overwritten.

Right now ServeMeetInfoPage calls LoadMeetSettings and discards its return value. Per its header, that returns 1 when the row is missing or on a database error, and on failure the StoredMeetSettings struct keeps its default-constructed values. The page then builds the form from those defaults. The next save through SaveMeetInfo writes them into the settings row, wiping the meet's real session count and start slots. I'm also marking LoadMeetSettings and its neighbours [[nodiscard]], so this ignored result would now warn anyway.

The fix is to check the result. On failure I log a message and serve the existing setup result page with a meet-info failure code (kResultMeetInfo plus kMeetInfoFailed), then return before any form is built. Showing the form with a warning banner would still leave a save button that writes defaults, so refusing to show it is the better option. Where a caller truly doesn't care about a result, it gets an explicit static_cast<void> so the attribute compiles cleanly. That applies to OpenCurrentMeet at server open and WithdrawCreatedMeet after a failed create.

A test should make the settings row unreadable and check two things: the result page comes back with no form, and the stored days and sessions stay unchanged.